The per-sample gain path in the compressor is slower than it needs to be. Each sample, the detector produces an envelope, and only afterwards do the fixed-ratio and Opto gain curves subtract the knee's onset from it before they can start working. That subtraction is a full dependent step sitting on the sample-to-sample chain, so it adds latency to every sample. I want it removed from the critical path, with no audible or measurable change to the gain curves: the same thresholds, knees, slopes and Opto shape as today, and the same per-path change in dB and log2.

Right now `fixedRatioChange` takes the raw envelope in dB. It computes `over = envelopeDb - threshold` and `into = envelopeDb - kneeOnset`. It picks the straight part when `over > kneeEnd` and the knee when `over > kneeStart`, returning `-over * slope` or `into² * kneeFactor`. `optoChange` likewise opens with `d = envelopeDb - kneeOnset`. Both curves therefore have to wait for the detector's result and then spend a subtraction before any comparison or multiply can begin. Because `previousChange` feeds the next detector step, this subtraction sits on the serial chain.

I plan to have the curves take the envelope already measured from the knee's onset, and have the detector produce that value alongside the envelope. In the follower, `distance * attack + (x - offset)` costs the same fused step as `distance * attack + x`, and `x - offset` depends only on the input, not on the loop. The Opto branch can fold the offset into its slow part, subtracting it from that part before the fast part is added. With `into` as the only input, the straight-part test becomes `into > kneeWidth` and the knee test becomes `into > 0`. The straight gain `-(env - threshold)` becomes `(kneeHalf - into)`, where `kneeHalf = threshold - kneeOnset`. Both values are precomputed in the constructor. This equivalence rests on `kneeOnsetDb` being `thresholdDb + kneeStartDb`, so that `kneeWidth = kneeEnd - kneeStart` lines up with the old `over > kneeEnd`. I still need to confirm that in `CharacterGainComputer`, including the hard-knee case where the onset is the threshold. The other option would be to keep the curves on raw dB and recover `over` from `into`, but that only moves the subtraction around instead of removing it.

Several other places have to follow. The processing loop passes `curve.kneeOnset` into `detector.step` and forwards the result. The scalar `EnvelopeDetector::step` passes an offset of 0, so it still returns the plain envelope. `fixedRatioChangeDb` and `optoChangeDb` keep their envelope-in-dB contract by subtracting `kneeOnset` themselves. I should check that nothing else calls `fixedRatioChange` or `optoChange` with a raw envelope.

There is one edge case: `x - offset` rounded before the fused step is not bit-identical to subtracting afterwards. The stored envelope is still computed exactly as before, so the state does not drift, but the gain at a given sample can differ in the last bits. Tests should therefore compare the curves against the old raw-dB formulation with a small tolerance. They should sweep envelopes across below-knee, in-knee, at `kneeWidth`, and well above, and cover the Opto breakpoints at 0, 6 and 12 dB. They should also check that the scalar detector's output is unchanged, and that the `*ChangeDb` wrappers agree with the vector path.